The plugin editor and the standalone player window each compute their own "largest scale that fits the screen inside the window frame". Two copies can drift apart; the editor's copy can even go negative on a tiny area. I want one shared calculation, used by both, that keeps proportions and never goes below zero.

Today WindowZoom has fittingScale, which takes an area, a content size and a frame border. It subtracts the frame and returns the smaller of the width and height ratios, clamped to no less than 0. EditorScale has its own private fittingScale in an anonymous namespace. That one is hard-wired to hostWindowFrame and EditorContent's natural size, and it has no clamp at zero. opening() uses it, but clamped() then lifts a negative result anyway, so the missing clamp is hidden there.

I'll move the general version into EditorScale as a public function named fitting, next to windowBounds and opening, with the zero clamp kept. Scaling is EditorScale's job, and WindowZoom keeps only the step and percent logic. opening() then passes the natural size and hostWindowFrame explicitly. PlayerWindow::zoomTo and the existing WindowZoom test switch to the new name. The test cases, including frames larger than the area, should still yield the same values, and that is what pins the behaviour down.